The win dialog's row geometry, meaning where the first yaku row sits (600 twips) and how tall each row is (360 twips), is written out separately in the core state, the core logic and the Qt form. They can drift apart and misplace rows or the bonus line. These numbers should come from one place that every side shares.

Today the header gives WinDialogState::bonusTop a bare default of 600. The core file keeps its own kRowTwips of 360 and derives kRowUnits by dividing by a literal 15. The Qt form has its own kFirstRowTwips, kRowTwips and kTwipsPerPixel. YakuWin computes bonusTop as rows * kRowTwips + 600, and the form places yakunam rows with InFrame(kFirstRowTwips + kRowTwips * row). Nothing ties these together, so a change in one place silently misaligns the bonus row with the drawn rows.

I'll put both row constants in the header next to WinDialogState, since the core and the form both include the state type. bonusTop's default then uses the first-row constant. The core needs kRowUnits expressed through the shared pixel ratio. The form drops its local copies and its local kTwipsPerPixel and Q, which probably now come from ui/core_text.h. A test should check that bonusTop equals the first-row offset plus rows times the row height, and that AddRow grows height by exactly one row.